The status menu reports whether it is open through a flag of its own, while the installer check in the application delegate asks the platform menu directly. These two answers can drift apart. The open state should come from a single, authoritative place that every caller shares.

Today the status menu keeps `isOpen_` and sets it in `menuWillOpen` and `menuDidClose`. `isOpen()` returns that flag. Meanwhile `canInstallAutomatically` in the application delegate skips `isOpen()` and calls `statusMenu_->menu()->isTracking()` directly. So there are two notions of "open". If a delegate callback is missed, or arrives in an unexpected order, the flag goes stale while `isTracking()` stays correct. I could instead make the delegate use the flag, but then a bookkeeping copy would be trusted over the platform's own state.

So I am making `isOpen()` forward to `menu_->isTracking()` and dropping the field and its assignments. `menuWillOpen` still calls `refresh()`, and `menuDidClose` keeps only its main-thread assertion. The delegate then calls `isOpen()`. One thing needs a look: whether `isTracking()` is already true by the time `menuWillOpen` runs, because `refresh()` or anything it calls may read `isOpen()`. A test should pin down that `isOpen()` follows the menu's tracking state across open and close.